The fuzz harness that feeds one packet to a call socket and to a reply socket builds both sockets with the default receive limits. In real use the call channel runs with the tighter limits that view sockets use. So the fuzzer never exercises the limit checks on the call path, and it may explore inputs the real socket would reject. The call side of the harness should run under the same limits as production view sockets.

Right now `deliver` takes the data, a packet type and a read callback. It opens a SOCK_SEQPACKET socketpair and constructs the reading socket with a value callback and an end callback only, so that socket gets whatever limits it defaults to. Both harness calls, `CHANNEL_CALL` with `read_call` and `CHANNEL_REPLY` with `read_reply`, go through that one path. That means the size and count checks the view side applies to incoming calls never run under the fuzzer. I want each call site to choose its limits rather than hardcoding them inside `deliver`. So I add a `wire::SocketLimits` parameter to `deliver` and pass it on as the trailing constructor argument, after the end callback. The call channel gets `wire::VIEW_SOCKET_LIMITS`. The reply channel gets `{}`, which keeps its default-constructed limits. I still need to check that the socket constructor accepts limits in that position, and that `{}` means the same as the old default.

The input starting with 'M', which probably carries a file descriptor alongside the packet, still runs through both sockets. On the call side, an oversized packet or a packet with too many parts should now end the socket through the end callback instead of reaching `read_call`. The loop stops on either outcome, so `deliver` cannot hang. A seed input just over the view limits would confirm that this rejection path actually runs.